When the tunnel dies on its own, it leaves its firewall block, route and DNS changes in place. Pressing Disconnect or signing out today only stops a running service, so nothing undoes them. The app keeps showing the connection as blocked, and the user stays cut off until they restart the computer. Disconnect and sign-out should clear whatever a dead tunnel left, and say plainly why when they cannot. A new connect should stop showing the old block. Separately, when a server never answers, the "isn't answering yet" message should appear at once, not after a slow refresh.

Right now `tunnelDown()` acts only when `serviceState()` isn't 1 or the heartbeat read by `readBeat()` is live. In that case it stops the service, polls up to 20 quarter seconds for the heartbeat to go quiet, and drops connections. A tunnel that crashed fails both tests: the service is stopped and its heartbeat is stale. So Disconnect returns without doing anything. The block, route and resolvers it set stay in the system, and `st.Blocked` stays true, so the view keeps reporting it.

To tell a crash apart from an orderly end, I use the heartbeat file. An orderly end removes the heartbeat or leaves one carrying an `Error`. A stale heartbeat with no error but a nonzero `Beat` or `PID` means the tunnel died. Undoing its changes needs the privileges the service has, so the app shouldn't try to do it directly. Instead I start the service with the stop marker present and no spec. That tells the service to undo what the dead tunnel recorded, remove the marker and heartbeat, and exit. The spec has to go first, or a leftover description could turn the start into a new tunnel. The marker should be created fresh in the shared folder, replacing whatever stands at that name.

The wait after the start needs a limit. I poll 40 times at 250 ms, about 10 seconds, until the service reports stopped and the heartbeat file is gone, then drop connections because routing and DNS changed back. If it doesn't finish and the service has stopped, I remove the marker so a later start doesn't read it as a stop. If the heartbeat now holds an error, the service says it always lowers its block on the way out, so I clear `Blocked` and show "Couldn't lift what the stopped tunnel left: " followed by that error. Otherwise I show the same prefix plus the advice that restarting the computer lifts it too, and leave `Blocked` as it is. If starting the service itself fails, I remove the marker and report that.

I'll make this behaviour the default of `tunnelDown` through a `lowerLeft` parameter, so Disconnect and sign-out, which probably call it without arguments, get it for free. Connect is different. Its own service start undoes what a dead tunnel left, so an extra start there would be wasted. Connect passes false and clears `st.Blocked` when it records the chosen server, just before its start.

The other fix is in the no-handshake path of `doConnect`. It calls `refresh()` before building the "isn't answering yet" message, and that refresh can wait out its request limits on a tunnel that carries nothing. So the user sees a busy state for a long time. I'll build and post the message first and then refresh.

The tests need to pin these down. For disconnect, sign-out, a service that reports an error, and a service that does nothing: exactly one start and no stops; the marker present and the spec absent when the service starts; no marker left afterwards; the expected error text and `Blocked` value; an empty `Busy`; and at most 40 quarter-second waits. For connect over a dead tunnel: one start, no marker, connected, and not blocked. For a server that never answers: hold the first `/api/me` after the start and check that the error message is already up and `Busy` is empty while the reply is held.